When the app is killed mid-download or mid-conversion, half-written files stay in the preview, HD preview, wallpaper download and conversions cache folders. They waste disk space and inflate the reported cache size. On launch these unfinished files should be swept away, while finished files and own-video imports stay.

Today CacheService removes legacy folders and sums cache sizes, but nothing clears the leftovers a killed run leaves behind. Probably only the movie-install sweep exists. So partial files in the cache folders are kept and counted in cacheSizeMB. I'll add a const method that walks the four cache folders: VideoCacheService's preview and HD preview folders, WallpaperDownloadService::folderPath() and conversionsFolder(). It relies on the existing CacheFolder::entries, isUnfinished and CacheFolder::removeEntry helpers. I'm not writing a new suffix check, so names like "1234.mp4.3.part" are matched the same way as everywhere else. Only regular files are touched. A log line is written only when removal succeeds.

Own-video imports under the support folder are out of scope, since their service sweeps them. The launch path still needs a look to confirm this method is called there. The unit test should pin down that each unfinished file is gone, the custom import survives, the log line count and text are right, and the cache size drops. An end-to-end test should cover a conversion and a preview part file at launch.